When an iCalendar event starts at a time in a named zone or in UTC, and that zone changes daylight saving on different days than the local machine, importing it goes wrong. Its EXDATEs and RDATEs, and the UNTIL of its rules, come in an hour off the occurrences the store repeats. A removed occurrence then stays, or the series ends one occurrence early. These dates should land on the store's occurrence slots.

Today DTSTART is turned into local time through lineDate, and only the day shift it causes is kept in reading_.startDayShift. The store then repeats the series at that one local time. Each EXDATE, RDATE and timed UNTIL is turned at its own instant's offset. Take New York or Sydney against a CET machine. Across the weeks where only one side has changed offset, an exclusion no longer equals its occurrence and cancels nothing. An UNTIL falls an hour before the last occurrence and cuts it off. So I need to remember the start's zone ("" for UTC), its written wall time, and how many seconds the turn moved it. I only do this for timed starts that carry a TZID or a Z.

Each local date should then be mapped back to the zone's wall time it names, and moved by the start's move. Rounding to a slot another way would not be enough, because the true offset difference is what causes the drift. I find the wall time from the start's move, with one correction step for when offsets differ. If I land in a gap I keep the date as it was turned. All-day values and all-day UNTILs are skipped.

The reading state in the class gets the new fields and helper declarations. The DTSTART handling has to fill those fields, and the shift of the dates must run before they are applied. Tests for New York and Sydney should pin down the occurrence count and the last occurrence, with the test range widened to 2024.